Once the row-id counter has wrapped, inserting a record can hand out an id that an existing record still holds. Only the insert at the wrap itself is checked. Every id a new record receives must be free; otherwise the insert should fail with a key violation instead of creating a duplicate.

In InsertRecord, a new id comes from NextRowIdAfter(last) unless FKeepAutoInc keeps a nonzero caller-supplied id. CheckRowIdFree runs only when the id is kept or when rowId <= last. That condition is true at the moment of the wrap, when the new id drops back below the last one. On the next insert, last is the small wrapped value, so the following id is greater than last and is never looked up. In the test, the wrap reuses 1 and the next insert picks 2, which is still in use. The comparison cannot tell "after a wrap" from "fresh". Tracking a wrapped flag would need more state, probably persisted. I will simply call CheckRowIdFree for every new id and accept one lookup per insert.

While here, I will drop the unused lockedHere result of LockRecordInternal and keep only held. The test should extend the wrap case: after the wrapped insert gets 1, inserting another record must fail with ZIZIVU_KEYVIOL, and the existing records must stay intact and deletable.